The account test fixture has a destruction-order race. The user control stops its login job on destruction, but that job's thread still touches the fixture's listener, last browser address and browser-accept flag. These are declared after the user control, so they are destroyed first. The tests should stay stable under load.

Members are destroyed in reverse order of declaration. Today `listener`, `lastBrowserAddress` and the plain `bool browserAccepts` sit after `userControl`, so they are destroyed before it. When `QloUserControl` goes, it stops its login job. That job's thread may still be calling the browser callback, which writes `lastBrowserAddress` and reads `browserAccepts`, or it may be notifying the listener. At that point those members are already gone. The fix is to declare them before `api` and `userControl` so they outlive the job. I add a comment explaining why the order matters, so nobody moves them back.

`browserAccepts` is read on the job thread and set by the test thread, so it becomes `std::atomic<bool>`, and the callbacks in the fixture's source read it with `load()`. I need `<atomic>`. `lastBrowserAddress` is still a plain string. It is probably only read after a login settles, but that is worth checking. The tests that exercise this are the social-login and login-abandon cases. They should run cleanly under a sanitizer and leave no use-after-destroy when the fixture goes.